When the PACS cannot be reached, or drops the association at the first data, the user only sees the DICOM library's raw error text, such as "no connection to the PACS (…)". That text is often cryptic and depends on the platform and locale. The user cannot tell whether nothing listens on the port, the host name does not resolve, the network has no route, the peer reset the connection, or it simply timed out. The answer should carry the reason for the failure in a form the caller can act on, so the outbox can show a plain sentence for each case. The raw text should remain the fallback when no reason is recognised.

Today, when association fails without a reject, this code only fills `*error` with `conditionText(condition)`. When the first data exchange fails, it sets `answer->stage = KrixDicomDroppedAtFirstData` and wraps the condition text in a longer message. The caller gets a stage and a string and nothing more. To say why, it would have to parse library text. The shared header needs a new `connection` field in `KrixDicomAnswer`, an enum of reasons, and a bump of `krixDicomVersion` from 2 to 3, since the struct layout changes. The outbox's `describe` can then switch on the reason for `KrixDicomNoConnection`.

I classify the condition in a single helper. The dcmnet module codes decide where they are specific: `DULC_UNKNOWNHOST` means the host is unknown, `DULC_READTIMEOUT` and `DIMSEC_NODATAAVAILABLE` mean a timeout, `DULC_PEERABORTEDASSOCIATION` and `DULC_NETWORKCLOSED` mean a reset, and `DULC_TLSERROR` means a TLS failure. Many socket failures arrive wrapped in a generic code, with the system's error text folded into the message. For those I compare the text against `std::strerror` for the relevant errno values. That matches the wording the library copied in and avoids hard-coding English. EINPROGRESS and EAGAIN count as timeouts, because a non-blocking connect that runs out of time may report them. Alongside those, a plain "imeout" substring catches both cases of the word. Anything unmatched becomes "other", and then the caller keeps showing the raw text. I set the reason only on the non-reject branch and on the dropped-at-first-data branch. Rejections already have their own words, and the DIMSE timeout branch has its own message.

Tests should use a loopback peer that accepts and then resets the connection (SO_LINGER zero), and check that the reset reason reaches the dialog. They should also cover a closed port, which should read as refused. Timeouts and unknown hosts are harder to make deterministic and probably need a look.